When coordinate files are exported to GeoJSON layers, the per-level key property names (L1_Key, L2_Key, …) and the notes explaining why a line or polygon was left out do not reliably show their numbers. The counts and key indices should always appear as plain decimal numbers. Then the exported properties keep their expected names and the skip notes tell users how many positions were found.

Today `fileProperties` builds each key property name by passing "L%zu_Key" and `k + 1` to `base::format`. `linesLayer` and `polygonsLayer` report skipped features the same way, using `%zu` with `f.records.size()` or `distinct.size()`. The thresholds stay as they are: lines need at least 2 records and polygons at least 3 distinct positions. The trouble is probably the `%zu` conversion. Our `base::format` may not handle the size_t length modifier the same way on every toolchain, and that would corrupt property names that downstream consumers match on exactly. I still need to check how `base::format` is implemented and where else `%zu` is passed to it.

For the key names I am dropping the format call and joining "L", `std::to_string(k + 1)` and "_Key" directly. That is simpler and cannot go wrong through a format specifier. For the two notes I keep `base::format`, because the messages also interpolate the file name. I switch them to `%d` and cast the size to `int`. Counts below 2 or 3 fit in an int trivially, so the cast loses nothing. If other files use `%zu` with `base::format`, they should get the same treatment. A test should export a file with several keys and assert the properties are named L1_Key, L2_Key and so on. It should also feed a one-record line and a polygon with two distinct positions, and assert the notes read "1 position(s)" and "2 distinct position(s)".